The enemy and boss tests each run fixed-rhythm shooters in their own way. The enemy file has a private case table and loop with the enemy at (100, 100) and the heroine at (400, 100). The boss file has a separate グロウ test with its own case struct, plus a hand-written ワタバチバチ test. Each picture check repeats six field assertions. I want one case format and one check for "fires this kind at these frames from here", usable by enemies and bosses alike, and one compact picture check. Adding a new shooter should be one table row.

Today the enemy shooter test declares a local ShooterCase struct. It holds a name, type, param1, the frames of the first shots, the shot kind, and the first shot's x, y, dx and dy. Each case resets the world, puts the heroine at (400, 100) and the enemy at (100, 100), and collects shots up to the last expected frame. It then asserts the frame list and the first shot's fields with EXPECT_DOUBLE_EQ. The boss tests repeat the same pattern. グロウ has its own Case struct with param1, param5 and the first two frames. ワタバチバチ is written out by hand. Neither can reuse the enemy table, because the enemy struct has no param5, no aux1, and no field for the shot's own param5.

I will move the case type and the runner into the shared fixture so both files use them. The struct gains param5, aux1 and shot_param5 next to the existing fields. The runner, expect_shooter, becomes a static member of EnemyRoom. It needs one fixed layout that works for every shooter. I choose the enemy at (400, 250) and the heroine at (100, 250). グロウ's placement at x 400 already matches that, and the heroine sits on the same row, left of the enemy. The alternative is to give each case its own positions. That makes every row longer for no real gain, because every rhythm shooter here is happy with one arrangement.

The enemy table's expected values change with the new layout. ショットン aims at the heroine, so its first shot now starts at (375, 250) with dx -1 instead of (125, 100) with dx 1. ランチャード, かりゅう, ウチアイ and ハコマスター keep the velocities they had. Their first shots now appear at the enemy's new place, (400, 250). The extra param5, aux1 and shot_param5 columns are zero in every enemy row. The frame lists stay as they are.

Some edge cases shape the runner. ワタバチバチ's bolt x is random, so a NAN x in a case means "don't check x", and the runner skips it with std::isnan. I switch the position and velocity checks to EXPECT_NEAR with 1e-9 rather than exact equality. That keeps products like 3 × 1.5 from becoming fragile. The size check stays an ASSERT_EQ. Inside a helper, that returns only from the helper, so one failing case no longer stops the remaining cases. The runner also keeps the check that the shot's timer starts at 0. The old ワタバチバチ test also checked the enemy's radius, which this table does not capture. I should probably check whether that is covered elsewhere before dropping that test.

The picture test in this file compares cx, cy, img, angle, scale and mirror one at a time. I will fold these into expect_picture on the fixture, taking the recorded call and the expected values, with scale passed explicitly. Here the call passes a scale of 1 and the case's angle and mirror. The header needs the struct, the two declarations and a comment about the layout and the NAN convention. The fixture source needs cmath for isnan.

The tests should pin down, for each shooter, the exact frames of the first shots, the kind, and the first shot's position, velocity, param5 and timer under the shared layout. In the boss file, the グロウ rows and the ワタバチバチ row should move into a single table test. ガーゴイル can join that table too. Then one helper covers every fixed-rhythm shooter.